Controllers that need a typed shared pointer to themselves all repeat the same noisy cast of sharedController() to their own class. This is verbose and easy to get wrong by naming the wrong class. We want a short, uniform way for a controller to get a typed shared reference to itself.

Right now AddSportViewController, like GrowUpViewController, ResultEntryViewController, LogInViewController and others, writes std::static_pointer_cast<ThisClass>(sharedController()) wherever it needs itself as a table data source, delegate, or weak capture for a refresh callback. The class name is spelled by hand each time, and static_pointer_cast will not complain if someone copies the line into another controller and forgets to update the type. I replace each of these with sf::sharedFrom(this), which deduces the type from the pointer. The caller code stays the same: the result is still cast to sf::UITableViewDataSource or sf::UITableViewDelegate, or stored in a std::weak_ptr of the controller type.

This is a mechanical sweep across many controllers. Calls to sharedController() that want the base type, such as setSupViewCon in GrowUpViewController, can keep using it. I still need to check how sf::sharedFrom gets its shared state, and whether it behaves like the old call when there is no owner yet. A test should confirm that the returned pointer shares ownership with the controller's existing owner, rather than creating a new control block, so that weak captures expire correctly.